Three places pull the last line of a child's error output, and each does it its own way. The set-up step keeps a blank final line, the update unpacker trims trailing blanks and spaces, and the fast-loader jobs skip blank lines. The messages users see should come from one shared rule. The set-up step should keep its as-written behaviour.

Right now the set-up step header declares `last_error_line`. It decodes the output as UTF-8 with invalid bytes becoming U+FFFD. It strips one final "\n" or "\r\n" and returns whatever follows the previous newline, even an empty string. For empty output it returns nothing. The update unpacker has a private `last_line` that strips trailing newlines, carriage returns and spaces, and it falls back to "tar failed" only when the result is empty. The job runner's `last_said_line` walks back to the last line that is not blank and trims it. I'm moving all of this into one core helper with an as-written mode. That way run_setup_step keeps its exact behaviour, blank last line included. I'm not switching it to the trimming default, which would quietly change its messages.

Once it is shared, `last_error_line` no longer belongs in this header, and I'm adding a note to run_setup_step's comment that a blank last line is taken as written. The tar caller switches to `value_or("tar failed")`. That is only equivalent if the default mode gives back nothing, not an empty string, when no line has text. Tests should check both modes against empty output, output of blanks only, "\r\n" endings, invalid UTF-8, and a blank final line.